The test covering the refusals of `NSffmpeg::cutoutVideo` pins every guard message in one fixed order, starting from empty URLs and a missing input. Reordering, merging or rewording any of the minor argument checks therefore breaks it, even when the behaviour callers rely on is unchanged. It also never confirms that a refused cut leaves nothing behind. I want the test to cover the promises that actually matter: an existing output file is never overwritten, a span under one second is refused, a missing ffmpeg binary is reported, and a refused call creates no output file.

Right now `cutChecks` runs `cutoutVideo` eight times, each with inputs that get one guard further than the last. It passes empty URLs, a nonexistent input, a negative start, a 0.5 s span, an empty ffmpeg path and a directory without ffmpeg. Then it compares the captured log against all eight messages in that exact sequence. Every call except the last passes an empty ffmpeg path, so each case only works because the guards run in a fixed order. The test is really describing the layout of the guard block. It is not describing the contract, so any tidy-up of the nil and negative-start checks breaks it.

I'm narrowing it to three independent cases. In the first two I pass the real tools directory, `m_tools`, so only the condition under test can fail. Overwriting is tested by targeting the existing `tone.m4a` with an otherwise valid 2 s span. The short span is tested with a 0.5 s duration into a fresh `short.mp4`. The missing binary is tested with a valid 2 s request and the `merge` directory as the tools path. The log comparison stays, but only for those three messages: "Exist output file:" with the path, "durationSecond is < 1.", and "ffmpeg NOT Exist:" with `merge/ffmpeg`. The test no longer cares which guard is checked first when several inputs are bad. I'm dropping the nil-URL, missing-input, negative-start and empty-path cases from this test. If those still deserve coverage, they can get it somewhere that doesn't fix their order.

The new assertion that matters is that `short.mp4` does not exist afterwards. Two of the three calls target it, and both must be refused before anything is written. That probably relies on the fixture directory not already containing `short.mp4`, which I should confirm. The 0.5 s case sits clearly below the limit and 2 s clearly above it. The exact one-second boundary stays untested here. Whether `cutoutVideo`'s guards themselves get reordered or trimmed alongside this still needs a look at that function.